Check and Report can only be written as JSON. Each has a hand-written writer, so they cannot be read back and may drift from the other plugin records, which now declare their JSON form once for both directions. They should read and write the same way, with unchanged output.

Today the toJson overloads for Check and Report open an object on a JsonWriter and emit members by hand. Check writes name, status and detail. Report writes id and version only when non-empty, and always writes ok and checks. As far as I can tell there is probably no matching reader for these two, so a saved report cannot be parsed. Manifest, Signature, Publisher and the rest now each have a single jsonFields(base::JsonRecord&, T&) that names the record and lists its members. I want Check and Report on that same pattern rather than adding a separate fromJson beside each writer, which would repeat the member list and let the two drift.

The record takes a non-const reference, so any caller that passed a const Check or Report to toJson needs a look. I keep the member order, and base::kJsonOmitEmpty on id and version only, so the output should stay byte-for-byte the same. The names "plugins.Check" and "plugins.Report" label the records. A test should check that the output matches the old writer, including an empty id and version and an empty checks list. It should also check that a report read back equals the original.